The station's state holds the followed file's path together with its name, folder and search pattern, and any code can assign each of these on its own. They can then disagree, for example a stale name left over after the path changes. The name, folder and pattern should always follow from the path, so callers can never set them out of step.

Today AppState exposes bestandspad, bestandsnaam, bestandsmap and zoekpatroon as plain fields. Tests and benches assign bestandspad directly before calling toonbestand, and noFileFollowed even seeds bestandsnaam with "oud" to check that the loader clears it. The name, folder and pattern are really functions of the path, yet nothing enforces that. Any writer that updates one field and forgets the others leaves the state inconsistent. I want the path to be changed only through a setter, and the derived values to be read-only accessors. Changing the path then updates the rest in one place. Recomputing the derived values on every read would also work, but a single setter keeps the loader's current reads cheap and gives one point that owns the invariant.

Every caller has to move to the setter, and every reader to bestandspad(), bestandsnaam(), bestandsmap() and zoekpatroon(). That covers the window, loader, fault and hostile-input tests and the benches. The include switches from testsupport.h to files.h, presumably where the shared test file helpers now live. I still need to confirm that testsupport::writeFile remains reachable from there. noFileFollowed can no longer plant a stale name, so it only sets a blank path ("   ") and checks that the name reads empty afterwards. The tests should still pin down that a refused look-up keeps the followed path, and that after forced reads the folder and name match the path.